Report generation spends too much time on the detail lines. Each field of each record is first formatted into a new string of its placeholder's width and then spliced into the line, so a long report allocates and copies once per value. Large reports should be produced noticeably faster. The output must stay exactly the same: the same cutting to width, left, right and centre alignment, and square brackets turned into blanks. Layouts whose placeholder falls outside the line must keep working as they do now.

Today `ReportPlaceholder::fit(value, width, align)` builds a blank `QString` of the final width. It copies up to `width` characters at an offset set by the alignment, with centre putting `(free + 1) / 2` blanks in front, and turns `[` and `]` into spaces. A negative width keeps the whole value. The template engine then calls `out.replace(p.start, p.width, p.fit(text))` for every placeholder of every record. The temporary string and the replace are both wasted work, because the fitted text is exactly as wide as the slot it fills.

I'll move the cut, align and bracket logic into a helper in an anonymous namespace. It writes into a buffer that already holds `width` blanks. `fit` keeps its signature: it sizes its string to `value.size()` when width is negative, otherwise to `width`, and calls the helper with that size, so the result stays the same. A new const member takes the line and the value, blanks the slot with `std::fill_n`, and writes into it directly. It falls back to the old replace when `start < 0`, `width <= 0`, or `start + width > line.size()`, so odd layouts behave as they do now. The engine call site changes to use it.

The same hot path probably gains from the other changes being made alongside: skipping the split when there is no line break and no bold, encoding UTF-8 straight into the pending buffer, and a shortcut for number digits. Tests should check that writing in place gives the same line as the replace path for each alignment, for odd and even free space, for values longer than the width, and for bracket characters. They should also cover a placeholder that runs past the end of the line, and a negative or zero width.